The remembered-devices file works out its own configuration folder, using XDG_CONFIG_HOME or ~/.config. Any other file that stores settings has to repeat that rule. Settings should all live in one place, chosen once, so they cannot end up in different folders.

Right now rememberedDevicesFile reads XDG_CONFIG_HOME through qEnvironmentVariable. If isFullPath rejects that value, it falls back to QDir::homePath() plus "/.config", then appends "/kr52-config/devices.conf". The rule about ignoring a relative XDG_CONFIG_HOME is correct, but it lives inside this one function. Anything else that needs the folder would have to copy it, and the copies could drift apart.

I'll move the folder choice into configFolder() in app/configfolder.h and have this function just append "/devices.conf". That only gives the same path as today if configFolder() keeps the whole rule: the relative-value fallback, the home-directory default, and the "kr52-config" subfolder. I still need to check that before relying on it. Once the environment lookup is gone, the QtGlobal include is no longer needed here. isFullPath may still be used elsewhere in this file, so I'll check before touching it.

Tests should pin down that the remembered-devices path sits under configFolder() in three cases: with an absolute XDG_CONFIG_HOME, with a relative one, and with it unset.